In window mode, resuming a stopped recording from the console's "Reelcast.play" action restarts playback, but the window still shows the ready controls and title that the stop put up. The window should show the playing controls and title again, so it matches what the engine is doing.

Right now run_window_mode connects TuiQtBus::action_triggered straight to PlaybackEngine::handle_console_action. The engine resumes correctly, but nothing tells the window. When stop replaces the playing controls with the ready ones (chooseButton visible), a console play leaves them in place. The progress from the next frame probably doesn't restore the playing state either. I'll add a small free function that takes the window, the engine and the action id. It records whether the engine is Halted before forwarding the action. If the engine goes from halted to playing, it calls show_playing with current_path and show_frame_count with frames_played. I'd rather do this than teach the engine about the window, and a free function lets tests drive it directly without the bus. I'll use the window as the connection context so the connection dies with the window. Other actions, and a play that doesn't resume, go through exactly as before.

The header needs the declaration and a QString include. The test should do this: play a recording, stop it, confirm chooseButton shows, then send "Reelcast.play". It should check that the title reads "Playing walk.bin", that pauseButton is visible and enabled, that the next frame arrives, and that the hint counts it. A pause then stop after that should still work. The received-count comparisons in the nearby tests probably need QTRY_COMPARE, since the count can lag.